Opening a tile folder with around a million tiles uses far more memory than it should. Almost all of it goes to enumerating the directory, not to the tiles that get kept. Scanning such a folder should need little memory beyond the resulting number-to-filename map. The choice among same-numbered files in different formats must stay deterministic and must not depend on the order in which files are listed.

Right now the TileFolder constructor calls QDir::entryList(QDir::Files, QDir::Name). That builds and sorts the full listing before any parsing starts. Sorting means holding every entry's file info at once, about a kilobyte per tile, and that dominates memory for a million-tile folder. I'll walk the directory with a QDirIterator instead and handle each fileName() as it arrives. The suffix parsing, the skips for a dot at position zero or no dot, and the number lookup stay the same. An unsorted listing that I then sort myself would bring back the same peak, so I'll stream.

Streaming drops the name ordering, and the old tie-break quietly relied on it. With a strict rank comparison, the first of two equal-rank names in sorted order won. Now arrival order is arbitrary, so I'll make the tie explicit. If no entry exists for the number, insert it. Otherwise compute rank for both, and replace when ours ranks better, or when the ranks are equal and the new name sorts lower with QString's operator<. That should match the old winner, which was probably the lexicographically smallest, assuming QDir::Name compares the same way; that is worth confirming. A test should put two files of the same tile number and equal rank, say differing only in suffix case or in a padded number, plus a preferred and a non-preferred format. It should check the chosen name whatever order the filesystem returns.